The FirmwareThatIsNoImage case checks only exit status 2 and expects no particular message. An early refusal for another reason would pass it just as well. The test should pin down the message the operator sees, since that message differs by build: one where the firmware simulator is built in, and one without it.

The invocations table pairs each argument list with an expected exit status and an expected text. For FirmwareThatIsNoImage the text is empty, so the test accepts any refusal that exits with 2. The comment on the entry says the refusal happens for two reasons. Where the simulator is built, t.txt is no image. Elsewhere, the simulator is missing. Those are different paths, and the test should tell them apart.

I'm making the expected text depend on VIRTUAL_BOARD_HAS_FIRMWARE. With the simulator it is the prefix "cannot run --firmware: ". Without it, the text is "built without the firmware simulator; to use --firmware". Both are fragments, which I expect the harness to match as a substring. That needs checking, along with whether VIRTUAL_BOARD_HAS_FIRMWARE is visible to this test as a compile-time value in both builds. I'm keeping only the prefix for the image case, so the exact reason the loader gives for rejecting t.txt can change without breaking the test.